The program does not remember which mail files have already been imported into a database. The same file can therefore be imported twice without anyone noticing. It should keep, for each database, a record of the files already imported there, so that a repeat import can be detected and reported.

Today SettingsStore keeps two values between runs. CURRENT_DATABASE holds the name in use, and PHYSICAL_FILE sits under each database's key and holds its file. Nothing records imports, so the import code probably has no way to tell that a file was already loaded. I want to key each record by the SHA-256 of the file's content, written as hexadecimal, rather than by its path. A file that is renamed or moved is still the same mail, and a different file can turn up under an old name.

The records go under a subkey IMPORTED_FILES beneath databaseKey(name). That keeps them per database, next to PHYSICAL_FILE, and they go through the same _kbx_Registry_Read_SZ and _kbx_Registry_Write_SZ helpers. importedFile returns the description that was recorded for the file, or empty text when the file was never imported into that database. Callers, probably the new import form and its imported-files helper, will treat empty as "new". That means a recorded description must never be empty, or it would read as "never imported"; this still needs a look. The class comment should now name IMPORTED_FILES as well. A test should record a digest under one database and read it back. It should also check that the same digest reads empty under a different database, and that an unknown digest reads empty too.